Instruction runs currently send the assembled prompt to the model and accept whatever comes back, with nothing checked on either side. Prompts and replies should be screened. A run whose prompt or reply is rejected should fail with a clear reason, and no rejected reply text should be kept.

Today `InstructionRun::perform` reserves budget and returns failed if it gets a `BudgetRefusal`. Otherwise it calls `complete` with the messages and builds the `RunResult` straight from the completion. Nothing looks at the messages beforehand or at `completion.text` afterwards. I want one screening object, built from the store and the run, so both checks share the same context. It offers `prompt(messages)` and `reply(text)`, each returning an optional refusal string. A prompt refusal returns `RunResult::failed` before the model is called, following the budget refusal pattern just above it. I only screen the reply when `completion.ok` is set, because an errored completion has nothing worth checking.

A reply refusal needs more care. I set `ok` to false, put the refusal in `error` and clear the text, and do not return early. That way execution still reaches the later code that attaches the budget hold and, probably, settles it, since the model call has already cost something. Whether the failure path settles usage correctly still needs a look. The new header and screen class have to be written. Tests should cover four cases: a rejected prompt never reaches `complete`; a rejected reply yields a failed outcome with the refusal message and empty text; a completion that already failed is not screened; and the budget is still attached after a reply refusal.